GradientPanel fills in by hand a 32-bit top-down BITMAPINFO for its DIB section. Other painted controls need the same pixel buffer, and the group box keeps its own private window-text reader. The wanted outcome is one shared way to do each, so the setup is not written again in every control.

At present the GradientPanel constructor builds a BITMAPINFO inline. It sets 32 bits per pixel, BI_RGB, one plane, and a negative height so the top row comes first. It then calls CreateDIBSection to get m_bitmap and a bits pointer, and writes the MountGradient colours into that pointer as uint32 pixels. The group box painter has a similar local helper, textOf. Both are setup steps that other windows need too. So I am moving the bitmap step behind createPixelBitmap, declared in winui/painted_window.h and taking a size and an out pointer for the bits. The text step becomes windowText in winui/window_text.h.

The helper has to keep the top-down, 32-bit BI_RGB layout exactly as it is now. The pixel loop depends on it for row order and for the uint32 stride. The checks for zero or negative width and height, and for a null bitmap or bits pointer, stay in the caller unchanged. A test should check that pixel (0,0) is the top-left gradient colour, not the bottom-left, and that windowText returns the full title without a trailing null.